Computing surface rows is slow on large meshes because the work is done one face at a time. I want `compute_surface_rows` to process faces in batches so it runs faster. Every output row must stay bit-for-bit equal to what that face's own kernels, `triangle_kinematics` and `strain_measures`, produce. Masked faces and faces whose kernel fails must still come out invalid and filled, wherever they fall in a batch. Downstream results and regression comparisons depend on exact values, so the speedup cannot change a single bit.

Each face's strain pipeline ends in a small symmetric eigenproblem solved by Jacobi rotations. That solver is being rewritten so one rotation routine, templated on `double` or on a two-lane vector, can rotate two matrices side by side. Triangulation is getting paired variants as well (`normalize_pixels`, `triangulate_dlt_states`). Each lane does plain IEEE double arithmetic, with lane-wise `fabs` and `sqrt` and the same NaN-to-minus-one sign rule. So in principle a lane reproduces the scalar result exactly, provided the arithmetic is not reassociated or contracted. The pivot is chosen per matrix by `jacobi_pivot`, so two faces in one pair may want different rotations or stop at different steps. The batched driver has to handle that without disturbing either face's sequence of operations, and that part still needs careful checking.

I am not using tolerances because the guarantee is "same bits", and the neighbouring tests for the paired triangulation already compare with exact equality. The existing `FillRowsAndResults` test covers only a handful of faces, so it never crosses a block boundary and never puts a masked face between two live ones. That is exactly where batching bugs hide: a stale partner lane, an off-by-one on the tail, or a masked face shifting its neighbours' rows.

The new test builds a random mesh with a fixed seed: 40 vertices, with deformed positions roughly a scaled and noisy copy of the reference ones. It has 150 faces, and every face with `i % 3 == 1` is masked, with its indices set to -1. The unmasked index pattern `(i*7 + j*13) % N` gives three distinct vertices per face. After checking that `check_surface_inputs` accepts the mesh, the test recomputes every face independently with the kernels. For faces where that fails or is masked, it expects `valid` to be 0 and all fill values. Otherwise it expects exact equality on columns spread across the row: `F[0]`, `e[8]`, `d3.z`, `J` and `Lambda2`. Covering those columns exercises both the kinematics and the eigen-derived strain measures.

The face count probably does not divide the block size evenly, which also exercises a trailing partial block. I am keeping the check on the kernel's own `ok` rather than assuming every unmasked face succeeds, so a degenerate random triangle cannot make the test flaky.